Building the project as C++20 breaks or floods the build with warnings. Throughout the code, UTF-8 `std::string` values are turned into `std::filesystem` paths with `fs::u8path`, and back with `path::u8string()`. C++20 deprecates the first. The second now returns `std::u8string` rather than `std::string`. The code should compile cleanly under both C++17 and C++20. Paths with non-ASCII characters must still reach files, plug-ins and child programs exactly as typed, on Windows as well as Unix.

Right now every file converts between UTF-8 strings and paths directly. `ProgramFolder` wraps `ExecutableFolder()` in `fs::u8path`. `ProgramRun` builds its command from `ProgramPath().u8string()` and the `u8string()` of the stdout and stderr targets. On Windows it even pushes the whole quoted command through `fs::u8path(...).wstring()` so that `_wsystem` gets UTF-16. Under C++20 those `u8string()` results become `std::u8string`. They no longer concatenate with `std::string` or feed `ProgramQuote`, and `u8path` draws deprecation warnings. The same pattern runs through the plug-in loader, the stdout capture, the driver checks, the test scratch helper and the main program.

I could sprinkle `#if __cplusplus` checks or `reinterpret_cast`s at each call site, but that repeats the version logic dozens of times. Instead I want one small header, `Utf8Path.h`, with `PathFromUtf8` and `Utf8FromPath`. Each hides the standard-version difference once and keeps plain `std::string` as the project's UTF-8 currency. Every call site then changes mechanically: `fs::u8path(x)` becomes `PathFromUtf8(x)`, and `p.u8string()` becomes `Utf8FromPath(p)`. The odd use of a path as a UTF-8 to UTF-16 converter for `_wsystem` keeps working unchanged through `PathFromUtf8(...).wstring()`. The Windows-only sources (module paths, version strings, `_wopen`, `DeleteFileW`) need the same treatment.

The helpers must round-trip bytes exactly, with no locale-dependent narrowing on Windows. Tests should pin down that a non-ASCII name written through `ScratchTest::write` comes back byte-identical from `ScratchTest::path`. They should also show that `ProgramRun` works with a scratch folder whose name has non-ASCII characters, and that the project builds under both standards.